The shredder-strip puzzle handles bad or missing room options badly. With no OPTIONS section, or no "count" key, the room comes up with no strips at all. A speed below 1 or a negative step is only complained about in the log. Text such as "abc" or "nan" is read as if it were a number. A "count" of 0 also leaves the puzzle empty. I want each bad or missing value to fall back to a sensible default with one log line that names the key. The room should still be playable and the strips should move at a speed a player can follow.

Today ShredderSwap::AfterLoadInit reads count, prefix, winitem, speed and dspeed only inside the OPTIONS section, reading the numbers with plain getKeyInt. m_count, m_startSpeed and m_speedStep start at 0. A room without the section, or without the count key, therefore ends up with zero strips. A bad speed or step only produces the "1 pixel a second at least" line in this function and is not corrected here. The count is clamped to [0, last], where last is the highest n with an item prefix+n or prefix+"0"+n. That means an explicit 0 is still accepted, and a non-numeric value silently turns into whatever getKeyInt returns.

I'll read the prefix first, because the scan depends on it. Then I'll scan for last and seed the defaults: all the strips, a start speed of 120 and a step of 12 pixels a second. Only then do I read the keys, through the same ReadRoomInt reader the jigsaw and drawer rooms use. That reader logs "key '<name>' = '<value>' kept its default <d>" and keeps the default for anything out of range or unparseable. Using one reader keeps the wording and the rules the same across rooms, so I don't need another hand-written clamp-and-log. The ranges are: count in [min(1, last), last], speed in [1, kMaxSpeed] and dspeed in [0, kMaxSpeed], with kMaxSpeed at 100000 so a move can't cross the screen within a frame. Out-of-range values now fall back to the default instead of being clamped. A count above last gives all the strips, which is the same result as before, but a count of 0 now also gives all the strips. If the room has no strips, last is 0 and the range collapses to 0, so nothing breaks. winitem is still read only when the section exists.

The header defaults for m_startSpeed and m_speedStep should become the same constants, so the member initialisers agree with what AfterLoadInit sets.

The shredder tests need new expectations. Empty, negative, zero, "nan" and "abc" speeds should all move at 120 plus at most one step (at most 132) and still reach the target. The "key 'speed' = " line should appear only when speed text was given. An oversized count should log "key 'count' = '<n>' kept its default 4" exactly once and leave 4 strips.